Client detection and config paths assume macOS: appSupportDir always resolves to home/Library/Application Support, and app bundles are looked for only under /Applications. On Windows that misses %APPDATA%, %LOCALAPPDATA% and packaged (MSIX) apps such as Claude Desktop. As a result, clients there go undetected or get configured in the wrong place.

Today the header declares only appSupportDir and configDir as folder accessors, and appSupportDir simply joins home with Library/Application Support. Anything machine-local, such as the agy installer path, goes through appSupportDir too. On Windows that folder is wrong, and the roaming/local split matters. Claude Desktop's 3p configLibrary lives under the local folder. The MSIX build keeps copies under Packages/Claude_<publisher>/LocalCache. So I need a separate local-data accessor and a way to find the package folders of an app family. Since the publisher suffix is unknown, a case-insensitive prefix match over the packages folder, sorted, seems right. I also want one tilde-expansion rule that accepts "~", "~/" and "~\".

Results must stay under the test home while VELTO_ONBOARD_HOME is set, and the system folder is used only otherwise. On systems with no packages folder, appPackageDirs returns nothing. Callers such as the Claude Desktop paths, antigravity detection and the trae comment need updating, and the tests must stop hardcoding Library/Application Support. Tests should pin down the test-home layout per platform and the tilde edge cases, for example that "~user" is left as it is.